The side tree file loader accepts any number of nodes as long as the file stays under the byte limit and the depth limit. A file with many thousands of short lines makes the tree control crawl. Files with too many nodes should be refused, the way overly deep or overly large files already are.

Today ParseSideTree refuses input in three cases. One is bytes beyond kMaxSideTreeBytes. Another is a line more than one level deeper than the line before. The third is a level at or past kMaxSideTreeDepth. Nothing caps the node count. One mebibyte of "x\n" lines gives a huge flat tree. The byte cap alone can't stand in for a node cap, because short lines pack many nodes into few bytes. So I'm adding a separate node limit next to the depth limit, with the same reason-comment style.

In the per-line loop, right after the depth check, I refuse when tree.Nodes.size() is already at the limit, before adding the next node. Exactly the limit is accepted and one more is refused. Blank lines and the end-of-file mark are skipped, so they don't count. I'm updating the doc comment too. The test should feed limit-plus-one "x" lines and expect nothing back.